The exchange is about to stop accepting any valid frame as the answer and drop frames that belong to another request, such as a late reply to an earlier one. The reply fuzz target only checks that validation and value decoding stay inside the reply bytes and agree with the classification. It never checks the new decision of whether a reply answers a given request. I want the fuzzer to cover that decision as well. Any reply it accepts must carry the request's station and function, and for a register read it must carry exactly the registers asked for. A wrong decision here would hand the caller data meant for a different request.

The fuzz target currently copies the input into a string of exactly its own size and runs ValidateReply on it. When the result is ReplyNormal or ReplyException, it aborts unless the frame is at least kShortestReply long and starts with ':', and it checks that the decoded values agree with that classification. There is no request anywhere in the target. The question the exchange now has to answer, whether a well-formed frame is the answer to what was sent, is never fuzzed. That is the part where a mistake silently swaps one request's data for another's.

I want a request without adding a second input format, so I derive it from the first three bytes. Byte 0 modulo 6 picks one of the builders: echo, read parameter, frequency limits, monitor values, write parameter, or a write of kRegisterControlWord. Byte 1 is the station if it lies between kFirstStation and kLastStation, and 1 otherwise. Byte 2 feeds the parameter number modulo 13 and the written value. I use the builders instead of arbitrary request bytes because real requests only ever come from them, and a malformed request would just produce noise. Inputs shorter than four bytes give an empty reply, and the existing whole-input checks still run afterwards, unchanged.

The check itself only applies to replies that validate as normal or exception. I feed the request to a fresh LateReplyGuard with Sent and then the reply with Received, both at the same time point. The reply counts as taken when the guard hands back that request, and that outcome has to equal ReplyAnswersRequest. Cross-checking the two keeps the guard and the matching rule from drifting apart.

When the reply is taken, StationOfReply must match between reply and request. The function's low hex digit at position 4 must match too; I compare only that digit because an exception sets the high bit and so changes the first digit. For a normal reply to function 03, I read the register count from positions 9 to 12 of the request. RegisterValueOfReply must then decode index count−1 and refuse index count, which pins down "exactly the registers asked for." Any disagreement aborts, so the fuzzer reports it as a crash. The `using namespace telvor` moves into the anonymous namespace so the helpers can see it.